Reopening a saved project in a host can lose the project's sound. After the first activation the plug-in reports its start-up patch values to the host as if they were user edits. Hosts queue such reports and apply them later, so they can overwrite values the host has just restored. Opening the editor can also load the start-up patch over a restored or automated sound.

Undo is unreliable too. A knob turned just before a patch load or an undo can land in the wrong step. PREV/NEXT loads are not clean single steps, and undoing one does not move the browser position back.

Restored projects should keep their sound, and each patch change should undo as exactly one step.

Today, after the first activation, the processor triggers an async update from `prepareToPlay`. On the message thread, `announceStartValues` then calls `sendValueChangedMessageToListeners` for every parameter whose value differs from its default, as long as `awaitingHostState` is still set. That flag only tells me whether a state has been restored at the moment the message runs. A host that queues the plug-in's reports and applies them at a later block can still replay start-up values over a state it restored in between. Separately, the editor loads the start-up patch on first open whenever the preset is not yet marked, with no regard to what happened since.

I'll drop the announcer completely rather than try to time it better. Instead I'll record every host parameter's value at the end of construction. The editor may then load the start-up patch only while no host state has arrived and every parameter still equals its recorded value. In that case the load changes nothing, so automation or a restore is never undone by opening a window. The exact float comparison is fine here because I am comparing against values the plug-in itself stored.

For undo, the framework copies parameter values into the state tree only on its timer. Those copies land in whatever transaction happens to be open then. So before every action that begins or ends a step (load, INIT, undo, redo) I'll flush the values with a `copyState` call whose result I discard. I'll flush once before `beginNewTransaction` and once after the load.

`loadNamedPatch` should own its transaction and take an optional folder index, defaulting to -1 for no index. The index is stored in the preset node through the undo manager, so undo and redo can move the browser position the editor steps from. A failed load still closes its step cleanly and leaves the name untouched. PREV/NEXT should load at once rather than through a message, so that a quick second step starts from the right place.

Tests should replay VST3 and VST2 restore orders with the factory bank installed, so that start-up values differ from the defaults. They should apply whatever the plug-in reports at the next block and check that the restored values survive.